When the charting dialog's OK check rejects a stat, focus returns to whichever counter the player last had focused, which after clicking OK is usually the first counter. Focus should instead land on the counter the warning names, with its value selected, so the player can fix it right away.

Right now TChartingDlg::Ok copies every spin box into chart through the kCounters member pointers and calls KVR_ChartClass::Validate. On failure it shows the warning, then refocuses whatever qobject_cast of focusWidget() gives, falling back to counters_.front(). Validate only hands back a message, so the dialog cannot tell which stat was at fault. I'm giving Validate an optional out-parameter, a pointer-to-member of ChartRecord, so it can say which field it means. I match that against kCounters[i].field, the same pointers already used to fill chart, and take the spin box at the same index in counters_. Validate's other callers and its own code still need a look, since they must accept and set the new argument.

When Validate sets nothing, as for a complaint about totals, or names a field that no counter has, the old behaviour stays: focus goes to focusWidget() and then to the first counter. A test should pin a per-field failure focusing that field, and a totals failure keeping the old focus.